In the graph window, the "^" button beside each intersection result (x1, y1, x2, y2) does nothing when clicked. It should store that result in the calculator memory, labelled with where it came from, as the equation pages already do. An empty result field should store nothing. Without this, users have to copy results by hand.

The graph model holds the four result texts, ligningX1 through ligningY2, which are filled in when two equations are solved. The window builds a "^" button beside each result, but passes no click handler, so the buttons are inert. The model also has no reference to the calculator memory (THukommelse), so it cannot reach it at all. I'll forward-declare the class and give the model a setter for the pointer, defaulting to null. I'll add one small public click method per button, so the window can bind them through member pointers the same way it binds its other buttons. All four delegate to a private helper that takes the field text and a short name. The helper returns early when there is no memory or the trimmed text is empty. Otherwise it stores the number, read with tal::laes, together with the displayed text and the label "Graf x1" and so on. If someone has typed text over a field that is not a number, the usual conversion error is fine.

Tests should cover each of the four buttons against a known pair of curves: y = x² and x + y = 6 meet at (2, 4) and (−3, 9). They should also cover a fractional result that shows with a decimal comma, and an empty x2 when the curves meet in only one point, which should leave the memory untouched. Finally, one UI test should click a real button.